Several source files, this one included, are not laid out the way the project's formatter settings expect. Some lines run past the column limit, and some short functions are split where the style would keep them on one line. The whole tree should match the formatter's output so that style checks stay quiet and later diffs carry only real edits. Behaviour must not change.

Here, three statements in this file run past the column limit. One is the `std::snprintf` call in `DateKey`. Another is the brace initializer of `Date d` in `STOD`. The third is the `year_month_day_last` initializer in `EntryStore::EntryDays`. The logic around them is fine. `DateKey` still builds the eight-digit key. `STOD` still falls back to `today` when the key has the wrong length, holds a non-digit, or gives a date that is not `ok()`. `EntryDays` still returns an empty vector when `last` is not valid. The problem is only that the text does not match what the formatter would produce.

I would rather run the configured formatter over the file than wrap lines by hand. That keeps the breaks consistent with the other files going through the same pass: argument lists split after a comma with aligned continuations, and the `std::chrono::last` operand moved to a continuation line, with the `/` left at the end of the line before. No token should change, so none of the casts, format specifiers or substring offsets are touched. The other files probably need the same treatment in the same pass, including joins where a short function now fits on one line. The existing date and entry-store tests should pass unchanged. The one thing worth pinning down is that a formatter check over the tree comes back clean.